All the app tests build the App with run_inline set, so the open/unlock task always runs on the test thread. Nothing covers the real path, where the task runs on a worker thread, the worker wakes the UI thread through the platform, and the UI thread later picks up the result. Today a bug in handing the result across threads, or a missing or doubled wake, would go unnoticed. I want a test that unlocks an existing database on a worker and checks that the app lands on the entry list with the vault open and exactly one wake.

Right now make_app always sets configuration.run_inline to true, and FakePlatform counts wakes in a plain int. That is fine while everything runs on one thread. Once the task runs on a worker, wake() is called from that worker while the test thread reads the counter, and a plain int there is a data race. So I make wakes a std::atomic<int> and note that wake may be called from any thread. The clipboard members stay as they are, because the tests only touch them from the UI thread.

I give make_app a run_inline parameter that defaults to true. That way the existing tests keep inline behaviour with no edits, and the new test passes false. The new test writes an empty database, fills passphrase_input with kPassphrase, and calls start_task(App::kUnlockTask). It then checks that the input is cleared right away, before the worker has finished. After that it loops: sleep 5 ms, call finish_open_task(), stop once route().screen is entry_list. A 60-second deadline keeps a broken app from hanging the suite. Key derivation with the cheap test key should finish well before that.

The test then checks three things: the screen is entry_list, vault().is_open() is true, and wakes equals 1. The last check pins down exactly one wake per completed task. Calling finish_open_task repeatedly before the task is done is probably meant to do nothing until the result is ready. The test depends on that, so I should confirm it in App. Separately, the two-host LAN test reads the std::optional `heard` from the sender thread while the receiver thread writes it, which is the same kind of race. I give the sender an atomic `crossed` flag to poll instead.